Several sources no longer match the project's formatter: some lines run past the column limit, and trailing comments on struct fields are not aligned the way the formatter wants. In one struct the field comments still cite step numbers rather than saying what each fact is for. The sources should be reformatted so a formatter check passes cleanly and diffs stay free of layout noise.

In this header, `LanguagePrefix` puts the trailing comments on `scripts`, `expected` and `dominant` one column further right than the formatter places them. The other files have the same kind of drift. Some declarations, calls and test-case rows exceed the column limit. `PartialAttachment` and `CaretContext::Facts` have comment columns that are out of line. None of this changes behaviour.

I will run the formatter instead of nudging spacing by hand, so every file ends up matching the configuration and stays that way. Here that only moves the three comments back by one column. Elsewhere the formatter wraps long signatures such as `partialAttachment` and `findAtStarts` with continuation lines aligned under the opening parenthesis. While I am in `Facts`, I will also rewrite the step-number comments to say what each fact serves, since bare step numbers drift from the code. No test needs to change in meaning. The existing suites only need to build and pass as they do now, and the formatter check should report no differences.